The money-entry code still reaches into the shared TDemoDM data module. Saving an entry borrows its qins and qcx datasets, and deleting one borrows its qup. Any two callers that use these at the same time can clobber each other's SQL and parameters. The phrase pick in the new-entry dialogs also needs a list of summary phrases that start with what the user has typed, sorted in pinyin order, with wildcard characters in the typed text matched literally. These operations should stand on their own against the session database.

Right now saveMoneyEntry takes a reference to session.dm and reuses dm.qins for the insert into x_hkb and dm.qcx for the count on x_zyb. deleteMoneyEntry reuses session.dm->qup for the x_djhzb update. Because these datasets are shared, whatever SQL or parameters another caller left on them are simply overwritten. The only thing tying this file to the data module is those three borrowed datasets, and the include of data/tdemodm.h exists just for them. I want to build local Dataset objects on *session.db with descriptive names ("insert", "phrase", "update"). Each call then owns its statement. The transaction is still a Transaction on *session.db, so the work still shares the session's connection. I still need to check that Dataset can be built this way inside a live Transaction, and that nothing else expects results left in qcx afterwards.

For the phrase pick I'll add summaryPhrasesList(typed). It returns a BoundStatement selecting from x_zyb where zymc is like :zymc escape char(92), ordered by zymc with collate pinyin. The parameter comes from likePrefix in domain/likepatterns.h. I'm relying on that helper to escape %, _ and the backslash itself before appending the wildcard. That way a phrase containing an underscore matches literally, and an empty string lists every phrase. Returning a statement instead of running it matches moneyRecordsList, and it lets the dialog open it through whatever list machinery it already uses. The header gets the declaration.

Tests should check three things. A typed prefix containing % or _ matches only phrases that literally contain it. An empty prefix returns everything in pinyin order. Saving an entry with a new summary still inserts the phrase exactly once, even when the shared datasets hold unrelated state.